The source-prefetch helper is tucked inside the resize code, so other streaming row kernels can't use it sensibly. Two-image blend rows read both inputs straight from memory and stall on loads the same way resize passes did. The helper should become a shared ops utility that blends can use too.

This wide-dots kernel streams a source row in blocks of 64 pixels. Before each block it calls prefetch::ahead on the bytes four blocks ahead, and it gets that helper from the resize-local header. I'm moving the header up one level, into namespace vellum::ops::prefetch, so the blend kernels can share it instead of copying it. Here that only means changing the include and the comment that points readers to the header. The call itself can stay unqualified. We are inside vellum::ops::resize::wide_dots, so lookup of prefetch goes outward, skips resize now that it has no prefetch namespace, and finds vellum::ops::prefetch.

float_runs and tap_words need the same include and comment update. I still need to grep for any other file that includes the old path or names resize::prefetch. The kernel's arithmetic and block sizes don't change, so a test should pin byte-identical resize output before and after. It should also make sure every kernel still compiles against the moved header.